When a menu command in the main window fails, the error box shows its own wording and title. The analysis windows and the command-line tool report failures differently. A failed run should read the same everywhere, and non-standard exceptions should still explain what happened. The window must not stay busy.

Today `runCommand` has two catch clauses. A `std::exception` produces a box that says "命令未能完成：" followed by `what()`. Anything else gets a bare "命令未能完成。". Both use a hard-coded "运行错误！" title, and both clear the busy state before the box appears. That wording belongs only to this window. Meanwhile the calculation windows and the CLI are moving to a shared guard in `common/guarded_run.h`, so the main window would drift from them. I will collapse the two clauses into one `catch (...)`. It will pass `std::current_exception()` to the shared `RunErrorText` and use `kRunErrorTitle`, converted through `ui::ToQString`. That way the text for each exception kind is decided in one place, and I will not duplicate the `what()` branch here.

`setBusy(false)` must still run before `ShowTextBox`. `runCommand` still returns true after a failure. A test should throw both a `std::exception` and a non-standard value from a command. It should then check that the box's text and title match what the shared helper yields and that busy is cleared.